Right now, when sending mail fails early, the send call returns only an error number and tells the operator nothing. One case is a session that is missing or has ended. Another is a MsgIndex that does not point at the compose buffer. A third is a message with no recipients. Each of these early refusals should say in plain words why it happened, and the no-session case should point back to the failed sign-on at start-up, so the operator can fix the cause instead of guessing from a bare code.

At present `MailMessagesService::send()` checks `checkCompose()` and returns its number as-is, then returns `MailError::NoRecipients` when `m_recipients` is empty. Nothing is reported in either case. The caller only gets a code, and NoSession in particular usually comes from a sign-on that already failed at start-up. The message should name that earlier failure and say that a restart is needed once it is fixed. I branch on the number that `checkCompose()` returns. NoSession and InvalidSession each get their own reason. Any other nonzero number falls back to the compose-buffer explanation, which is probably the only other thing `checkCompose()` refuses. I route all of this through the existing `reportMailFailure` helper with the operation name "send", so the wording matches the other failure reports.

The return values stay exactly the same, so callers and existing tests that compare numbers are unaffected. A test should capture stderr and check three things. A send without a session names the sign-on. A send after the session ends says so. A send with no recipient reports "no recipient" and still returns NoRecipients.